On Wayland desktops that offer global shortcuts through a portal, the shortcut recorder in settings acts as if the recorded keys are final. The desktop may bind different keys, ask the person to confirm, or refuse them, and the recorder never says so. The button keeps showing the recorded combination even when other keys trigger the launcher. The recorder should show the keys that actually work and say when the desktop has the final word. Where the desktop has its own shortcut dialog, the recorder should offer a way to open it.

Right now ShortcutRecorderModel::buttonLabel shows displayText(m_model.hotKeyCombo()), which is the recorded combination. It refreshes only on AppModel::hotKeyComboChanged. On a portal-backed desktop the binding arrives later and may differ, so the label can be wrong. Nothing tells the person the desktop is involved. AppModel now has launcherTriggerText, which asks the live hot key for its trigger text and falls back to the combo when no hot key is registered. AppModel also emits hotKeyComboChanged when the desktop answers. So the label should take the trigger text from the model rather than format the combo itself. I keep "Type shortcut…" while recording.

I also add a desktopNote property. It holds a fixed line when platform::GlobalHotKey::desktopDecides() is true and is empty otherwise, so the QML can hide it. A canConfigure property and an invokable configure() forward to the platform layer, which keeps the model free of portal details. Both new properties depend on platform state, not on the app model, so I also connect to the platform's GlobalHotKey::changes() signal and re-emit changed. The properties then refresh if portal support appears or goes away. A test should check three things: desktopNote is empty when the desktop doesn't decide, the label follows launcherTriggerText rather than the raw combo, and a platform change emits changed.